When a region allocator runs out of memory and collects before retrying, it should take back unused blocks held by every allocator of the same memory, not just the requester's own. Examples are the process-wide pinned host allocator, the device's other size classes, and memory pools. Otherwise a host or device request can fail while megabytes of the same memory sit committed and idle in a neighbour. The collection must also leave the other kind of memory alone. A device allocation should not strip the pinned host cache, and the reverse holds too. The out-of-memory tests should cover this.

The device set already splits trimming into `releaseUnusedHostBlocks` and `releaseUnusedDeviceBlocks`. It picks allocators by `isHost()`, and that is the wrong question. On a device without memory of its own, the device allocators are backed by host memory. So I am giving `MemoryAllocator` a virtual `holdsHostMemory()` and choosing by that. The pool registry gets a `releaseUnusedBlocks` that takes a predicate over the pool's allocator. It collects references under the mutex and trims outside it, because dropping the last reference hands memory to the parent and takes allocator locks. `deviceReset` should also return unused blocks on both sides, as a reset promises. The collection before the retry then chooses by the memory the failing allocator holds, and it reaches the process's pinned allocator as well as the device's own.

The test belongs next to the existing out-of-memory cases on the simulated GPU, which needs `processAllocators()`. I use four cases. A pinned-host holder with a host requester, and a device-medium holder with a device-small requester, must be released. The two crossed cases must keep their block. Each case builds a set and has the holder allocate and free a MiB so one block stays committed but unused. It asserts `isCommitted` on that block, then injects a single `hsaKmtAllocMemory` failure, and then allocates one byte from the requester. Because only one failure is injected, the retry succeeds either way. What the test pins down is only whether the holder's block went back.

The process allocator outlives each case, so every iteration ends by trimming the holder. That way the next case starts from a known state. I compute the block index from the address, base and `blockLog2()`. Pools are left to their own exhaustion test rather than repeated here, and the header comment should say what a collection takes back.